Slides in a PAL video cannot move today. A PAL show is made from the kit's own 720 x 576 frames, and the workers only produce a separate picture for the larger frame sizes. A show with --motion needs a picture for every slide, PAL included. That picture has to sit where the kit's frame places the photo, stretched, or fitted with --fit, and be big enough to pan and zoom without blurring. It also has to use PAL's colour matrix.

At present the picture wish only has a frame size and a margin. The header comment says it is always the whole photo in its true shape at its box in a frame of the video's own size, and yuv420 always uses BT.709. That is enough for 720p and larger. It fails for a moving PAL show: there the picture has to line up with the kit's frame, which stretches the photo or fits it under --fit rather than using boxof, and PAL wants BT.601.

I could derive the PAL case from the frame size alone. Instead I'll say it outright with a `box` enum (whole, kitstretched, kitfitted) and a `bt709` flag on `picturewish`. wishedpicture then chooses boxof or the kit frame's picture before applying the margin, and yuv420 takes the matrix flag. The defaults (whole, BT.709) keep the HD path as it is.

Other work follows from this. The renderer has to ask for pictures whenever motion is on, and the option that builds the wish has to know about --fit. Tests should pin three things. The kit-stretched and kit-fitted sizes times the margin should match what the kit frame shows. BT.601 output should differ from BT.709 for coloured pixels but give identical luma for grey. A zero frame should still mean no picture.